When a backup run finds that the previous run was cancelled, it reads the subfolder name from the start flag on the storage and may remove that folder. When it removes old backups, it takes the folder names from the job file on the storage. Both sources live on the storage and can be damaged or foreign. Any name that is not exactly one subfolder of the backup root should be logged and left alone, never removed. This matters because the removal deletes whole, non-empty folders.

Today `handleUnfinishedRun` copies the first line of the start flag straight into `cancelledSubfolder` whenever the flag is read and has at least one line. For a non-mirror backup it then goes on to the removal or keep decision, so with `RemovePreviousBackupIfCancelled` set it marks `removalNeeded`. `removeOldBackups` joins each entry of `oldBackupsList` with `backupRoot` and calls `atRemoveRemoteNotEmptyFolder` on the result. Nothing in either path checks that the name is a single component. A line such as "..", "a/b" or "\\server\share" would therefore point the removal outside the backup root.

The restore code already has `IsSafeRestorePointName`, and I want both callers to use that one rule rather than a second check of their own. The rule itself needs one more case. A name starting with two backslashes is one component by its current test, but a path join would probably treat it as a path of its own, so it should be rejected too. For the start flag, the empty first line a mirror writes must keep its meaning. So I put the reading in a small helper in the restore-points code. It returns an empty string for an empty flag or an empty first line, nothing for a name that fails the check, and the name otherwise. When the helper returns nothing, I log a warning with the entry made printable and skip the removal decision. The mirror branch returns earlier and is unaffected. A failed read of the flag behaves as it does now. In `removeOldBackups`, a bad entry is logged as an error and skipped, and the loop goes on. Separately, the restore output folder's relative-path cleanup should also refuse an entry like "./\\server\share", which reduces to a rooted path.

Tests should pin the helper down on an empty list, an empty first line, ".", "..", a slash, a leading double backslash and a plain name. They should also check that a bad flag on an incremental run never sets `removalNeeded`. Finally, a bad entry among old backups should be skipped while the good ones are still removed.